Looking up a column by name in a RecordSet costs more than it should. Every call makes an uppercased copy of the name before searching, and generators do this for every field of every row. Lookups should still ignore ASCII case but no longer allocate per call.

Today `fieldIndex` calls `asciiUpper(name)` on every lookup, which builds a new `std::string`, and then searches `byName_`, which is a plain `std::unordered_map<std::string, int>` whose keys were stored uppercased. Case-insensitivity comes entirely from uppercasing both sides. The cost is the temporary string. A generator resolves columns by name once per field per row, so this becomes one allocation per cell. I could cache indices in the callers, but every caller would have to change. Instead I'm giving the map a transparent hash and equality that fold ASCII case themselves. Then `find` takes the `string_view` directly. The hash is FNV-1a over the uppercased bytes, so it agrees with the equality for any two names that differ only in ASCII case.

`assign` builds its own local map, so it has to use the same `FieldNameMap` type before it can be moved or assigned into `byName_`. It still inserts `asciiUpper` keys, which does no harm and keeps the stored keys uppercased. `addField` probably inserts keys the same way and needs a look. Heterogeneous `find` with a `string_view` needs C++20 unordered-map support, so the build settings need checking. Only ASCII letters fold, and non-ASCII bytes compare exactly, as `asciiUpper` presumably already does. Tests should pin down three things: mixed-case lookups find the field, an unknown name returns -1, and a duplicate that differs only in case still raises "campo repetido".